Switching back to the field tab after pressing "OK" on the mandatory settings erases them. The result file name is cleared, and the kinds to predict fall back to the run's default. "Start Prediction" then writes to an empty name and predicts the wrong kinds, even though the settings group is locked. Once the settings are fixed, they should survive a tab switch.

Today TabTwoSelection rebuilds cmbbxTEVOORSPELLEN on every visit to the tab. It clears the items, and when cmbbxPREDICT.text contains a "+" it sets the text to that combined value. It also sets the strata checkbox and unconditionally clears edtNAAMRESULT.text. That reset is right before "OK" is pressed. Afterwards, grpbxVERPLICHT is disabled, so the user can't even re-enter the settings. Yet "Start Prediction" still reads those controls. I'll use the group's enabled state as the "fixed" marker instead of adding a separate flag, since it already means exactly that. I capture it and the current kinds text before the rebuild.

When the settings are fixed, I skip clearing the name. I restore the captured kinds only if they are still among the rebuilt items, checked with std::find, which needs <algorithm>. That way a stale choice that's no longer offered isn't forced back. When the settings are not fixed, the behaviour stays as it is now.

The test should run both cases with a "MHW+MLW" run, entering "mine.csv" and "MLW" and then switching tabs. If fixed, both values should persist. If not, the name should be empty and the kinds should read "MHW+MLW".